The Help window only knows the English pages. A player who picks Italian still gets English help, even where an Italian page is there. Help should open the Italian edition when Italian is the language, and show the English page wherever an Italian one is missing. That must also hold when a link inside an Italian page leads to a page that has no Italian version. Switching the language while Help is open should show the current page again in the new language. A test should pin all of this down.

The help tests today check that every link leads to a page and every page is linked. They also check the home page, the About box and the continent map. Nothing covers a second language. With Italian coming to the windows, the help needs the same treatment. The Italian pages probably sit in an "it" folder under the English help folder. Any page not yet translated has to come from the English folder. The hard part is links. An Italian page's relative link, like "keywords.html", resolves next to the Italian page. If that file is missing, the browser would show nothing unless the window falls back to English.

I want the test to build its own small help tree rather than rely on the shipped pages. Then it stays valid however far the translation gets. I'll use a QTemporaryDir as the program folder and make the help folder from helpFolder(program.path()) plus an "it" subfolder. I'll write an English index that links to keywords.html, an English keywords page, and only an Italian index. Each page gets a distinctive phrase, such as "Sommario italiano" and "English index", so the test can tell from the browser's plain text which file it shows.

The test should cover each route to a page. homePageUrl must give it/index.html for kItalian and index.html for kEnglish. A HelpWindow opened in Italian must show the Italian contents from showContents. showIndex must fall back to the English keywords page. Setting the source to the bare "keywords.html", as the link does, must also land on the English page. That last case is the one most likely to break, because the URL is relative and is resolved against the Italian folder. Then I'll step backward to the contents and call selectWords with kEnglish, then kItalian. The same page should show in English and then again in Italian. A change of language must reload the current page, not only retitle the buttons.

While I'm in this file, the About box check has its own QTimer::singleShot lambda. The lambda finds the active modal widget, gathers its title and label texts, and accepts it. Other window tests will need the same dance once their dialogs take a language, so a shared helper beside ModalAnswerer is better than copying the lambda. The About test then keeps its expectations, "About Tarkhal", "Tarkhal" and "Version 1.0.0", and only collects the texts through the helper. The helper should use qobject_cast to QDialog and return quietly if no modal is open. That matches the old early return on a null widget, so a test that never opens a dialog simply sees an empty list.

The fixture should probably also get a way to switch the game's language the way "Select language..." does. It would set the language, apply it and refresh the window's words, so later tests can check Italian texts in the About box and the other dialogs. The help window's fallback itself still needs its implementation checked: both showIndex and link navigation have to go through the same lookup, or one of them will miss the English page.